Every dialog test file starts with the same long block of Qt widget, QtTest and helper includes (driving, text ids, control lookup, qt_text, temp dirs). This is noisy and easy to get out of step. I want the shared dialog-test header to supply these, so each test lists only what it specifically needs.

Today each dialog test repeats a near-identical block. The base pose/offset test pulls in QComboBox, QLineEdit, QPushButton, QTableWidget, QtTest, dialog_driving.h, command_ids, main_window, text_id, text_loader, control_lookup and qt_text, even though dialog_checks.h already includes several of these. The shared header, dialog_checks.h, already gathers QLineEdit, QTableWidget, QTimer, command_ids, editor_session, main_window, text_loader and control_lookup. The remaining common ones belong there too: QCheckBox, QComboBox, QLabel, QPushButton, QRadioButton, dialog_driving.h, shown_texts, text_id, temp_dir and qt_text.

I'm choosing a wider dialog_checks.h over a second "common includes" header because every test but the drive selection one already includes it, and its comment can say it carries the usual headers. In this file I keep QMenuBar and the pose, project, toolbar and command_actions headers, since they are specific to this test. The drive selection test includes dialog_driving.h instead of dialog_checks.h, so it has to switch over. The check here is that every test target still builds. The tests themselves should behave exactly as before.